We have two separate routines that repair ill-formed UTF-8 by substituting U+FFFD. One lives in the URL percent-decoding helpers, the other in the regex pattern module. They are meant to behave the same, but they are written differently and can drift apart. A regex module is also an odd home for a general text utility. I want one shared implementation among the UTF-8 utilities that all callers use. Its behaviour should not change: valid input passes through untouched, and each maximal ill-formed subpart becomes a single U+FFFD.

Today `utf8_with_replacement` first checks the input with `qs::is_valid_utf8`. If that fails, it runs its own byte loop. The loop classifies lead bytes (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then emits one replacement for the longest valid prefix of a broken sequence and resumes at the byte that broke it. `pattern::valid_utf8` aims at the same result but uses ICU's `U8_NEXT`, with an eight-byte ASCII fast path. It returns a view of the input when the input is valid, and otherwise a repaired copy in `storage`.

I'll move the pattern version, along with its `is_ascii` helper, into the `qs` UTF-8 utilities as `qs::valid_utf8`. I'm moving that one rather than the hand-rolled loop because it already avoids a copy for valid input, and classify and sensitive rely on that. `utf8_with_replacement` then shrinks to a call that copies the returned view into a `std::string`. The classify and sensitive callers switch namespaces and include "utf8.h". The `Pattern::search` comment changes to match, and the declaration in pattern.h is removed. The pattern source probably loses some includes it no longer needs. That needs a look.

The key risk is semantics. I need to confirm that `U8_NEXT` advances past exactly the maximal subpart, as the old loop did. Tests should pin these cases:
- overlong E0 80, which gives two replacements
- surrogate lead ED A0
- F4 90 and lead bytes from F5 up
- C0 and C1
- a stray continuation byte
- a sequence truncated at the end of input
- a valid multibyte and all-ASCII string passing through unchanged, including inputs of at least eight bytes so the fast path runs